The C++ sources are formatted inconsistently. Some files break lines near 100 columns and others run far longer. Aligned initializer tables leave uneven padding. Closing namespace comments sit one space after the brace, while the usual convention is two. Binary operators sometimes start the continuation line instead of ending the broken one. Because of this, every edit risks an unrelated reformatting churn in the same hunk, and reviews get noisy. I want the whole tree, tests and benchmarks included, brought to one consistent style matching the project's formatter configuration. No behaviour should change.

This is a toolkit test file. It wraps the widget list in its focus fixture at an earlier column than the code elsewhere in the tree. Its named-key table has column padding that doesn't line up with the widest entry in each column: the first column is padded wider than the entries need. Its closing namespace comments use a single space before the slashes. The other sources share the same drift. Some hand-wrap function signatures and short accessors, some put a leading `+` at the start of a continuation line, and some leave a long benchmark chain on one line. The cause is most likely hand formatting, or an earlier configuration with a narrower column limit, which was never re-applied after the limit was raised.

I want one mechanical formatter pass over the whole tree, not hand edits per file. That gives a single reproducible result. Future diffs stay limited to real changes, as long as people run the same tool. The wider limit, apparently about 120 columns, lets signatures and brace-initializer lists join back onto one line. Anything still too long breaks after the operator or before each `->` call, as with the `BENCHMARK` chain. Short bodies such as the `row` const accessor and `ButtonControl::text` collapse to one line. A single-line struct definition inside a test gets expanded.

Edge cases need care. Aligned tables like `named` in the key-code test must stay readable. The formatter re-pads the columns to the widest entry, and I should confirm the values are untouched, particularly `'1'` for `Key_Exclam` and the F-key loop bound of 12. The `static_cast` list in the `for` loop must keep all four widgets in the same order. Comments above reflowed code, such as the note on `MakeColour` about summing without masking, need to stay attached to their code.

No logic changes, so no new test is needed. The existing test suite should pass unchanged, and the benchmark should build and register both `Dither` arguments as before. Running the formatter a second time should produce nothing, which confirms the configuration is stable.